The search histories for Find, Locate and TARQ Query (and their conjunctions) live in process-wide globals. Every main window shares them. Tests have to wipe them by hand in SetUp and TearDown, or one test's typed criteria leak into the next. The histories should belong to the main window's own settings. Each window should begin with empty ones, and what a user types in one window should stay out of another. The TARQ window tests should read and seed the histories of the window under test, not the globals.

Right now the Query window and the Locate dialog get their histories through the main-window site. The site's locateHistory, queryHistory and queryConjHistory return the global arrays ::locateHistory, ::queryHistory and ::queryConjHistory, which are declared in QKSettingsGlobals.h. The settings code has a QKSearchHistories value that copies into and out of those globals through fromGlobals and toGlobals. The tests call QKSearchHistories().toGlobals() in SetUp and TearDown to reset the state. That shared mutable state is the problem. Histories are not tied to a window, and test isolation depends on everyone remembering to clear them.

My plan is to have the window's settings own a QKSearchHistories, reachable as settings().histories(). The site's accessors then return histories().locate, histories().query and histories().queryConj. When the site has no window, it falls back to a spare member so callers still get valid storage. The output font and text-find dialog get the same treatment: the font is read from the window's settings with a default when there is no window, and the text-find dialog is opened with the window's settings. Once nothing reads the globals, fromGlobals and toGlobals can go. A small pushHistory helper and default-font functions take their place in the settings code. I prefer this to keeping the globals and syncing them on window activation. Syncing would keep the coupling and the reset ritual, and ownership makes the isolation structural.

In this TARQ windows test file, I switch the include from QKSettingsGlobals.h to QKSettingsProfile.h. I drop the toGlobals calls from SetUp and TearDown, because a fresh window starts with empty histories. I rewrite each direct global access as histories().query[...][...], histories().queryConj[...] or histories().locate[...]. That covers snapshotHistory, the seeding in the Query and Locate tests, and the assertions that Clear and the Locate dialog leave the history alone. The fixture needs a histories() accessor that returns the running window's settings histories. The other fixture gets exactly that, and it builds its window as an OwnSettingsWindow. Whether MainWindowFixture already provides one still needs a look. If it doesn't, I'll add it there so the two suites built on it share it.

On edge cases, the seeded arrays keep their gaps, such as the empty slot at index 1 in both the query and locate seeds, so the dialogs' skipping of blanks is still exercised. createCardTables stays in SetUp and TearDown because card tables are still global. I also have to confirm the window under test really owns its settings. If two fixture windows shared one settings object, the old leakage would just move. The static_assert tying kQueryHistorySize and kQueryCriteria to the Query window's constants keeps the row type compatible.

Other callers of the removed globals need updating too. That includes the find dialogs' find, outputFind and fieldFind histories, the keyboard-focus tests, and the FindingTarq integration test, which now reads histories() from its window.

The tests should pin down three things. Seeded histories show up in the dialogs' combo lists. Clear and cancel leave histories().query and histories().locate untouched. Successful queries push into the owning window's histories, with a repeated query recording nothing. Because each test starts from a new window, no test should depend on any reset step.